When another program already holds the mouse, corvanectl's behaviour is not pinned down. That program may be a corvane window that has stopped answering or a second corvanectl. The wanted behaviour: corvanectl waits a while, then exits with 1 and says in one plain line that another program is using the mouse, naming those two likely culprits. It sends nothing and stores nothing. Once the other program lets go, the same command works.

The refusal tests cover things the mouse cannot do and stores SQLite cannot read. Nothing covers the case where the mouse is already claimed through the lock file under the run folder, "run/Corvane.lock". A hung window or a second corvanectl holding that lock should produce a clear refusal, not a long hang or a half-applied setting. I want the test to hold the lock with a QLockFile of its own, taken with tryLock(0). Then "set dpi 1600" must exit with 1 and print exactly "corvanectl: another program is using the mouse (a corvane window that does not answer, or another corvanectl)". That gives the user something actionable. The exit code is 1, the failure code, not the 2 used for refused settings, because the command itself is valid.

The important edge is that nothing leaks out before the refusal. The test runs "show" first so the store exists, then takes a dump and marks the log length. After the refusal the CLI log must have no new lines and the dump must be unchanged. That means the CLI has to take the lock before it talks to any mouse or writes the store, and probably only after a bounded wait; that ordering in corvanectl still needs a look. Finally the test unlocks and reruns the same command, expecting exit 0 and new log lines. This proves the refusal came from the lock and was not a lasting failure.